The --dbc section of the help text shows decoded signals only as loose lines. Readers can't tell how they sit under the frame lines, and the text never says how precise values are. It should show a real decoded excerpt, frames included, so users know what output to expect.

Today the help for --dbc says each kept frame the DBC knows is followed by its signals, one a line, with unit and value-table label only when the DBC gives them. The example then lists four signal lines from four different messages, and a parenthetical says they are indented by two blanks. None of the frame lines they belong under appear. Engine.Speed with both unit and label sits among them as though it were part of one output. Nothing says how many digits a value can have, though the decoder must print some bounded form of a double.

I want to show a faithful excerpt instead. It has a can0 0C0 frame of eight bytes with its three EngineData signals below it, then a 1A0 frame of two bytes with GearBrake.Gear = 2 (Second). I fold the two-blank indent into the sentence. Engine.Speed moves to a trailing "and with both" clause. I also add that values have at most 15 significant digits. The bytes must match: DC 05 is 1500 little-endian, 14 is 20, 09 is 9, 02 00 is 2. That claim should be checked against the decoder's formatting. A test could pin this exact output for such a DBC, and pin a value needing more than 15 digits.